The two messages shown when a schedule workbook export fails are fixed English literals. One says the file could not be saved. The other says no application could open the saved file. They never reach translators, so users running a translated build still see English. Both messages should be translatable like the rest of the interface.

In exportWorkbook, the save-failure and open-failure messages are built with QStringLiteral. The path and reason are then substituted with arg. Because the text is never passed through Qt's translation lookup, lupdate cannot extract it and the runtime cannot replace it. The same pattern shows up in other output and window code, such as TemplateError, ReportLayout, ModalBoxes and ScheduleCsv. Those are being moved to QCoreApplication::translate with a namespace-qualified context.

This is a free function with no QObject, so tr() is not available. I call QCoreApplication::translate directly, using the context "output::SpreadsheetExport" to match the namespace-qualified contexts used elsewhere. That needs the QCoreApplication include. The placeholders %1 and %2 stay inside the source string so translators can reorder them. The arg calls still run after translation, so the path and reason substitution works as before. A test could set no translator and check that the English text comes back unchanged, with the path and reason filled in.